A panel.cfg that names a gauge from another module, or a gauge name the loaded module lacks, makes the whole panel fail to load. Real panels mix modules all the time, so most of them cannot be opened. Instead, such gauges should appear as labelled boxes at their place, with a warning that gives the file and line, while the rest of the panel still works. Several related gaps should also be closed:

- Gauges placed without a width should take their own width.
- A window's coordinate space should follow size_mm and the proportions of its background bitmap.
- window_size and window_pos are screen fractions and should be read that way.
- Virtual cockpit sections should be loadable.

Today `Session::load_panel` checks every placement first. If a placement's module is not the loaded module's name, it throws an "unknown module" `HostError`. If `find_gauge` fails, it throws "unknown gauge". So one foreign gauge rejects the whole panel. `add_windows` reads `placement.w` as a required width and scales the height from the background bitmap when `h` is missing. It sets `window_size` from `cfg.window_size` as pixels, else from `size_mm`, else from the gauges' extent, and throws when that exceeds `kMaxWindowPixels`. That treats window_size wrongly: in panel.cfg it is a fraction of the screen, not the coordinate space. Only `[WindowNN]` sections are read. The bitmap is never opened to learn its proportions, and `background_color` is ignored.

I want loading to carry on and report. `load_panel` will return a vector of `PanelProblem`. A placement the module cannot serve gets a null header and becomes a `Placeholder` on its window, holding its "module!gauge" label, box and line. I will put the foreign-module scan in a free function, `foreign_gauges`, so the linter can reuse it with its assumed modules. It gives one problem per foreign module, at the first line with a count, plus one per gauge name the module lacks. Grouping by module keeps a panel full of other modules' gauges from flooding the output. The module name is lower-cased for the key, but the first spelling is kept for the message.

Sizes follow the same idea. A real gauge without a width takes `width_mm` from its header, rounded. If that falls outside 1 to `kMaxWindowPixels`, it takes a fixed placeholder side. A placeholder uses its given width and height, falling back to its width or that side. `scaled_height` now takes the width explicitly, because `placement.w` may be absent.

The coordinate space is chosen in order:
- size_mm with both values;
- size_mm's width, with the height from the bitmap's aspect, clamped;
- the bitmap itself;
- a virtual cockpit's `pixel_size`;
- the gauges' extent, with a warning.

Only that last case can still throw, when the extent exceeds the limit. A `file=` that cannot be read gives a warning rather than an error. Reading the bitmap needs the common BMP reader; an empty or unreadable file simply yields no size. `texture_size` is `pixel_size`, else the space.

Screen placement becomes a `ScreenRect` in screen fractions. With a window_size width, the height is either given or keeps the space's aspect, corrected for the screen's aspect. Without one, the width is the space's width divided by the main window's. The main window is ident 0, else the first. Then `window_pos` applies, or the position code: 0 to 8 on a 3×3 grid of the remaining room. Virtual cockpits get no rect, and they are always visible. A `PanelLoad` picks the screen size and whether to load vcockpits. A panel with no 2D windows loads its vcockpits anyway.

Other code must follow. The header's `Window` loses `size_mm` and gains these fields. The linter will switch to `foreign_gauges`. A `load_panel_file` helper can merge the config's own warnings with the load's, sort them by line, and print them as "FILE:LINE: warning:". `where` now delegates to `panel_where`.

The old test that expected nothing to install becomes one on placeholders and layout. It should pin down: the labels and boxes of a foreign gauge and of a case-varied foreign module; a natural width; a height from size_mm's width and a 64×40 bitmap; position code 7 and 8 rects; an explicit window_size with window_pos; and the background colour.